The end-to-end query tests for custom-query rules pin more than the behaviour we promise. They assert exact processStat codes on stored occurrences, they loop over a case where an occurrence's stored status is rewritten by hand between runs, and they cover trend rules combined with a last-value filter across runs. These details make the suite brittle on both backends and hard to read. What I want is a smaller set of checks: a repeated entity refreshes its pending occurrence, and a cleared container after a recorded one ends that occurrence. Each check should fail only when that contract breaks.

Today RepeatedEntityRefreshesItsPendingOccurrence runs two variants in a loop. Each time it deletes NTDetectedAlerts, runs a result for rule 12 and query 31, and then writes processStat directly with an UPDATE, first 1 and then 4. Then it runs a second result with the same key and expects either a refresh or a new row. The test therefore depends on specific stored status codes and on a hand-edited table state that normal runs may never produce. ClearedContainerAfterARecordedOneEndsItsOccurrence asserts the processStat of both rows. TrendRuleWithLastValueFilterAcrossRuns seeds rules with kTrendRule and kLastValueFilter and checks that the status goes from 1 to 2 across two runs.

The problem is that these assertions tie the tests to internal status numbering and to how trend and last-value-filter rules are bookkeeped. Neither is the behaviour the test names describe. The same pattern shows up in the sibling suites. The log-monitoring one checks GetAlertTypeForLMAlerts against status bits. The MediaAgent one walks a table of repeat steps and audit columns. The admin-alert one has many criteria rows with exact processStat. So I am trimming all of them together rather than one file alone.

I will keep the repeat test to its core path. It runs one result, remembers lastEventId, runs the same key again with a new value, and expects one row for rule 12 whose column 1 now reads "3". That still proves the occurrence is refreshed in place. It does not need a DELETE or an UPDATE of processStat, because each parameterised test presumably starts from a clean table. That is worth checking in the harness before I drop the DELETE. For the cleared-container test I will keep the row count of 2, the 4 on the first row, the event id of the first row, and that the second row carries "b". I will drop the exact status of the second row. The trend and last-value-filter test goes.

I considered keeping the status-4 variant as a separate test. But it works by forcing processStat through SQL, even though a cleared container already leaves an occurrence at status 4 on a real path. Forced that way, the variant mostly pins an internal code. I also considered loosening the processStat checks instead of removing them. That would still leave the suite tied to the numbering, just less exactly.

Edge cases to keep in mind: both backends run through EVD_INSTANTIATE_BACKENDS, so the reduced tests must still pass on each. I should also confirm that seedRule and constants such as kTrendRule and kLastValueFilter stay in use elsewhere or can be left alone. What the tests should pin is one row per rule after a repeat, the refreshed column value, and the cleared-container row count and ordering.